The reverb processor carries the impulse response, the two convolution engines and all the reload, priming, crossfade, cooldown and tail-clearing bookkeeping as loose members. The handling is scattered across the constructor, prepareToPlay, processBlock and getTailLengthSeconds. That makes the swap logic hard to follow, hard to test on its own, and easy to break when the processor changes. The engine-swap behaviour should live in one self-contained unit that the processor drives. Audio output, reload timing, crossfades and reported tail length must stay exactly as they are today.

Today the processor owns the engine pair directly. It holds impulseResponse, activeConvolver and standbyConvolver as unique_ptrs, plus irState, irReloadRequested, reloadCooldown, crossfadeRemaining, crossfadeLength, primingBuffer and clearTailsPending. The constructor wires irLoadJob to the response and to irState, with a callback that loads the processed response into the standby convolver. prepareToPlay prepares both convolvers, sizes primingBuffer, clears the reload request, calls loadFileOrSilence on getIRFile(), loads the active convolver, sets irState to idle and zeroes the crossfade counters. getTailLengthSeconds returns 0 when sampleRate is not positive, otherwise the processed length divided by sampleRate. The swap state machine itself runs inside processBlock and spans several dozen lines.

The cause is not a single bug. The state machine has no owner. Its invariants, such as only swapping at the end of a crossfade and only requesting a reload when idle and out of cooldown, are enforced by code spread over four methods. The per-block logic gets tangled with pre-delay, history and wet mixing. I want one object that holds the response, both engines, the swap state and the reload flag. The processor then delegates to it: construction from the default data, prepare with the block size, loading a response file, loading the standby engine, reporting tail length in seconds, and the per-block steps of starting a reload, priming, cooling down and clearing tails.

I could instead keep the members and pull the block code into private processor helpers. That would still leave the state in the processor, where any method can poke it. A separate unit gets a boundary I can test without a full plugin. Moving everything in one step would ripple through the editor and other files. So the header keeps temporary reference aliases for impulseResponse, irState and irReloadRequested while callers migrate. prepareToPlay still calls impulseResponse->setShaping through that alias. irState becomes an enum-typed atomic, so irLoadJob's constructor and any code reading it as an int need a look. The test accessor should read crossfadeSamples() and swapState(), cast to int, so existing assertions still compare numbers.

The behaviour has to carry over exactly. The cooldown of 0.25 seconds and the 50 ms crossfade move out with the logic. A default response that cannot be decoded must still leave the engine silent rather than throw into the host. Loading in prepare must still drop any pending reload request and leave the state idle with no crossfade running. The tail length must still be 0 before a sample rate is known. Priming needs the history buffer and write position, so those get passed in instead of being duplicated. The dropped primingBuffer probably becomes the unit's own scratch space. That scratch must be sized in prepare, not on the audio thread.

Tests should pin down several things. After prepare, swapState() is idle and crossfadeSamples() is zero. Tail length is zero with no sample rate and equals processed length over rate once one is set. A reload request is honoured only when idle and past the cooldown. A completed crossfade swaps the engines and returns to idle. A clear-tails request resets the active engine once.